This file is not in the layout the project's code formatter produces. Running the formatter over it rewrites several spots: the trailing comments on the `Plan` fields, and a few long statements that wrap differently. As a result a formatting check would flag it, and anyone who formats on save gets unrelated churn mixed into their real edits. The file should match the formatter's output exactly, so that formatting the file changes nothing. There must be no change in behaviour, names or messages. This is only about keeping reviews clean and the format check quiet.

The logic in this file is fine. Only its layout is off. Several of the trailing comments in `Plan` sit in a column the formatter would not choose. These are the "empty: none" notes on `IncludeName`, `HeaderName` and `NasmName`, and the note on `ZeroAfterEach`. A few long statements also break at points the formatter would not pick. One is the initializer list in the `CheckSpelling` loop, which puts all five name pointers on one long continuation line. Another is the `single.HeaderName` assignment in `PlanBundle`. The third is the `index->Emit` call with its lambda in `EmitModule`. Probably the file was last formatted under different settings, such as a longer column limit or different trailing-comment alignment, and has drifted from the current configuration.

I will run the formatter rather than hand-edit or loosen the configuration. Changing the configuration to fit one file would shift layout everywhere else. Hand-tuned spacing would simply be undone the next time someone formats. So I accept whatever the tool emits, even where it looks uneven. The trailing comments end up in separate alignment groups: `DepfileName`, `DepfileTarget`, `Excludes` and `Warnings` keep their column, while the neighbouring fields move to a narrower one. That split is the formatter's choice, and fighting it would defeat the purpose.

I have to be careful that nothing but whitespace and line breaks moves. The pointer list in `CheckSpelling` must keep the same five entries in the same order. The `HeaderName` default must still be `BundleName + ".h"`. The `Emit` callback must still forward to `file.Write` with `error`. The error text about control characters in `PlanBundle` must not change. Other files in the project may have drifted the same way, so they probably need the same pass. I still need to check that before turning on any format check, so it does not fail somewhere else.

No new behavioural test makes sense here, because nothing observable changes. What should pin this down is two things. The existing tests should pass unchanged. Running the formatter over the file again should leave it byte-for-byte identical. Making that second point part of the regular checks would stop this drift from coming back.